When a program is killed partway through a batch of index-key writes, the next open of the shared index file has to check the whole file after a workstation stopped. A batch's keys should be one whole change of the file, as every other changing call already is, so recovery after a killed writer needs no full check.

Today KeyBatch takes the header locks of the members from lowMember through highMember and writes keys, but it never takes the file's change lock. So its writes are not part of a change of the file that undo_log.h could keep whole. When a process dies mid-batch, the next open falls back to checking the whole file and logs "after a workstation stopped". I want the constructor to call BeginChange on the host before it takes any lock of the file, and to bail out if that fails. Taking it first matters: every changing call takes the change lock before anything else, so a batch holding headers never waits on a writer that is waiting for those headers.

The destructor can no longer be inline. It has to run End() and then EndChange, and only when a change was actually taken, so I track that with a changed_ flag. Early returns that happen before BeginChange must leave changed_ false. A batch that fails to take its header locks still holds the change until it is destroyed, and its keys then go alone inside it. The host test for a killed run should now expect the message to be absent.